The whole-segment commands test file also holds a background-box test. That test builds its own shared-analysis fixture and pulls in pitch and box-geometry headers that nothing else in the file needs. The box tools already have their own test file and fixture, so this check sits in the wrong place and costs an extra fixture setup. The background-box check, that add mode fills the noise floor but leaves the tone's partials alone, should live with the other box-tool tests. The commands file should cover only whole-segment behaviour and include only what it uses.

The commands test file ends with `IsolationBackgroundTest`, an alias of `test::SharedAnalysisTest`. Its one test opens a selection, calls `selectAll`, and runs `boxTool` in background mode over a 150–1500 Hz pitch range. It then compares frames 30 to 49 of the shared analysis set with the selection. It expects the top bin near each of the first five harmonics of 220 Hz to be unchanged (20 × 5 kept) and more than 20 × 30 sampled noise bins to be changed. Because of this single test, the file includes `common/Pitch.h`, `engine/KVBoxGeometry.h` and `<cmath>`, and its header comment mentions "the background box's harmonic bins".

I am moving the test into the box-tool test file as a `TEST_F` on `IsolationBoxTest`. There it can use `mOps`, `analysis()` and `mSelection` directly, and the body stays the same apart from dropping `openSelection` and `selectAll`. The box fixture probably already prepares a selection the way this test needs. In the old version `selectAll` ran before the box; I should check that the box fixture's starting selection still gives "add mode" the same meaning. If it does not, the kept-partials and changed-noise counts could shift. The test reads layer 0 from `analysis()` where it used to read from the shared set, so that also needs a look to confirm the two hold the same frames.

After the move, the commands file no longer needs `Pitch.h`, `KVBoxGeometry.h` or `<cmath>`. It still uses `std::max_element` or something else from `<algorithm>` elsewhere, which the background test had been bringing in indirectly, so I add `<algorithm>` explicitly. I also trim the header comment so it lists only which frames they fill, move or keep, cancellation, the continuous copy and the drag ceiling. The box file gains `<cmath>` for `std::fabs` and `std::lround`, and drops `KVBoxGeometry.h` if nothing there uses it.

The assertions must stay exactly as they are after the move. Every harmonic peak must be kept in all 20 frames, and the noise bins sampled from 130 to 539 in steps of 7 must be mostly changed. That way the move changes where the check lives without weakening it.